Two adaptive Runge–Kutta integrators, the general one in Mathematic and the hardening one in Mechanical, each carry their own copy of the Dormand–Prince step. Each has its own stage loop, error norm, result-row recording and error-scale constants. The copies can drift apart unnoticed, and a fix to one is easy to miss in the other. The step should live once, next to the tableau both already use, so both integrators produce the same results as today from a single implementation. The test helper that fills a hardening state is also duplicated and should be shared.

Today both rk45adaptive and rk45adapt pull in the dormandPrince tableau (a, b, c, e, stageCount) with a using-directive. From there each repeats the same work. It builds the seven stages k_j = h f(...) into its own K matrix and forms the fifth-order trial state from b. It sums the embedded estimate from e, scales each component by absoluteScale + relativeScale max(|y|, |trial|), and takes the root mean square. Both files define absoluteScale = 1e-15 and relativeScale = 1e-10 separately, and both have a near-identical record lambda that pushes a time-then-state row. Only the step control around the attempt really differs: tolerances, step limits, the attempt cap and the stop messages.

The catch is that the two right-hand sides are called differently. Mathematic passes the stage time, y and the stage increment delta separately to functionRk45. Mechanical ignores time, forms stageState = y + delta itself and calls HardeningRates into an output vector. So I want one attempt routine in the header that takes a rates callable with the shape (stageTime, y, delta, out). Each integrator wraps its own function in a small lambda. I could hand functionRk45 straight in, but that would not fit the hardening path. A std::function would work too, but it adds an indirect call per stage in a hot loop. A template keeps the code header-only and inlinable. The scratch storage (K, delta, rates, trial) goes into a small workspace built once per integration, so no attempt allocates that storage. The row builder and the two scale constants move into the namespace as well, and the local copies and the using-directives go away.

I need to keep behaviour exact. The arithmetic order of the sums has to stay the same so the rows come out the same bit for bit. Mechanical still swaps y with the trial state; after the swap the workspace's trial holds the old state, which the next attempt overwrites, so that is fine. Mathematic still copies. A non-finite rate has to come through as a NaN error. The hardening loop's !(err <= tolerance) already rejects NaN; Mathematic's acceptance branch needs a look to confirm it still reaches its fatal stop.

Tests should pin the attempt against a known ODE. Examples are y' = y over one step compared with the hand-computed Dormand–Prince result, and a rate returning NaN giving a NaN norm. Both integrators should also give unchanged rows on existing cases. Separately, SetHardeningState is duplicated between test files, so it moves into MechanicalTestAccess as a static that both suites call.